Ports can now be linked to network addresses (socket:// or rfc2217://), but the port listing does not handle them well. It shows the link target as if it were a device and tries to probe or open it. The listing should make clear that a COMn entry points to a network port, and it should not connect to that port just to list it.

Today ComPortDeviceText shows the bare device when ComPortDevice(n) equals ComPortTarget(n), and "device -> target" otherwise. PortStateText reports "verfügbar", or the open-failure text for the state. ComPortDevice is about to return the symlink target itself whenever that target is a network name. For a network link, device and target then coincide, so the listing would print only "socket://…". The user would no longer see that ports/COMn is the entry behind it. So when IsNetworkName(device) holds, I show ComPortEntry(n) + " -> " + target. The same form now applies to any differing target, which makes the arrow side consistently the entry path.

For the state, I short-circuit network names to "Netzwerkport, nicht geprüft" rather than report whatever ProbePortDevice returns. ProbePortDevice will answer Available for network names without opening anything, and showing "verfügbar" would be misleading. Tests should pin both texts for a COMn linked to socket://HOST:PORT. They should also check that ordinary device links keep their old output.